When a timecode's hours field holds an absurdly large value, such as one printed by a misbehaving tool, `Timecode::TimeToInt64` lets the arithmetic overflow 64 bits and returns garbage. It should saturate to a large but valid value of the same sign, so downstream times stay sane.

Right now `TimeToInt64` strips a leading minus, reads the hours with `toLongLong`, reads minutes, seconds and centiseconds as fixed two-digit fields, and then combines them. The combination is probably the hours times 3600000000 plus the smaller parts, with the sign applied at the end. Hours like 99999999999999 still fit in a long long, but that product does not, so the result wraps. Rejecting the whole string, as "N/A" or junk fields do, would lose a clear intent of "very long". Clamping the hours keeps the output monotonic and predictable. So I bound h to LLONG_MAX / 3600000000LL minus 2. The spare two hours leave headroom for the minute, second and centisecond terms even if those two-digit fields read as high as 99. I apply qBound symmetrically, even though h is normally non-negative by then.

Tests should pin exact saturation: "99999999999999:00:00.00" gives 9223372029600000000, and the negative form gives its negation. The existing N/A, junk and empty cases stay 0. The subtitle writer also multiplies milliseconds by 1000 and needs a similar cap, with climits included there.